The game level class keeps a long flat list of loose members: the seed, level number, music name, sounds and reception kind sit beside the load step, play state, play time, tick time and kitchen orders, with nothing showing which belong together or how long each lives. Its teardown also reaches into the reception room's props and detaches about two dozen of them one by one, so the level has to know the room's furniture. I want the level's state grouped by what it describes, and the room to let go of its own props when cleared, with gameplay unchanged.

Today the constructor writes mSeed from LevelSeed(), seeds mRandom and TvSrand from it, and sets mLevel to 1 and mLoadStep to 0. Start() resets mState to kLoading, mLastGuestShown, mLastTickTime and mPlayTime. Other methods read mSounds, mKind, mMusicName and mKitchenOrders. These are all direct members with nothing grouping them. Some describe what the level is and stay fixed once it is built. Others describe where the evening stands and are reset on every Start. A reader cannot tell the two apart.

I'll group them into two plain records on the class. mIdentity holds seed, level, musicName, sounds and kind. mFlow holds loadStep, state, lastGuestShown, lastTickTime, playTime and kitchenOrders, plus the other per-evening values the input code uses, such as talkBubbleShown. The header comment should say the level's own state is kept in records by how long it lives. I keep them as plain structs rather than new classes with behaviour, because they carry no rules of their own. Giving them methods would only add indirection. I also keep Start's resets field by field, as they are now, so nothing starts resetting a value it didn't reset before. Every file of the level that touches these names needs the same rename. The other files split out of the level class probably need the most work there.

Teardown currently detaches a long list of mRoom.GetProps() sprites, mixed in with the level's own mHintBox, mLoadingBox and mIntroBubble. It then stops the music, removes mLevelDialog and empties the hand. After that it detaches headTable, musicTable, guestBook and servingTable, clears the serving table's items, and only then calls mRoom.Clear(). That split is the real smell: the room builds and owns those props, so the room should release them. I'll move the whole prop list, and the servingTable->RemoveAllItems() that follows it, into TReceptionRoom::Clear(). The level keeps a short loop over its own three sprites, using the same parent check as before. The alternative would be to leave the list in the level and just tidy it into a helper there, but then every new prop would still need edits in two classes.

The ordering needs checking. In the old code the first batch of props was detached before the music stopped, the dialog was removed and the hand was emptied. Now they all go inside mRoom.Clear(), which runs after mHand.Empty(). The tables already went after the hand was emptied, so they keep their place. For the first batch, I should look at whether any of those props depends on the dialog or music still being present; probably none does. Inside Clear, the props are detached after mDepthObjects is cleared and before the guests are walked. The serving table is still emptied after being detached. A null prop must stay harmless, so Clear needs to keep the same null and parent checks through its Detach helper.

The seeding has to stay exactly as it is. mRandom.Seed and TvSrand both take mIdentity.seed, and TFestraStateAnim::ResetJitter is still called, so a level replays the same from its seed. PlayClickSound and HandleGuestDesire only change which names they read.

A test should build a level, tear it down, and check three things. Every prop from the room's list and the three level sprites should have no parent, and the serving table should hold no items. It should also check that two levels made with the same seed draw the same random sequence, and that Start puts mFlow.state back to kLoading with play time and tick time at zero.